The benchmark sources do not match what the project's formatter now produces. Running it rewraps the `crearEmpresa` call in `parametros()` and similar calls in other benchmarks, so any format check fails. Bring these files in line with the formatter so checks pass and later diffs hold only real changes.

In `parametros()`, the code builds a company folder through `erp::CarpetaErp::crearEmpresa("BENCH", ...)` with four components, passes the resulting path to `banco::Destino::actual().parametros`, and forces writes with `banco::escrituraForzada(l, true)`. The call is wrapped for a narrower column limit: the assignment breaks after `=` and the initializer list spans two lines. The formatter's settings probably now allow a wider line (the rewrap in the other files fits about 100 columns), so its output no longer matches the text checked in. I will take the formatter's output as it is rather than hand-wrap it. Its layout here breaks after `crearEmpresa(`, puts `"BENCH"` alone on a line and keeps the whole list on one line.

This is formatting only. The arguments, their order and the static initialisation of the list stay the same. The same reflow has to go into the sibling benchmark `Base()` constructors, the `f.open`/`write`/`flush` condition and the `banco::correr` call, so the whole set is consistent. The check is that the code still builds, a formatter dry run reports nothing, and the benchmarks run as before.